Raw HTTP responses from the web helper have their header fields misread. A folded continuation line is taken as a field of its own, and a malformed line such as "Content-Type : text/html" or ": x" can add a second content type. Fields should be read the way a standard HTTP parser reads them.

Today parse_http_response converts the whole head with utf8::lossy, splits it into lines and strips a trailing '\r' from each. It reads the first line as the status line. The field loop after it probably splits each remaining line on its own, likely at the first colon. If so, a folded line like " two: three" becomes a separate field, and a name with white space before the colon, or an empty name, still gets through. I would rather not write a second hand-made field grammar. I want to hand each field, meaning a line plus any folded lines that continue it, to Boost.Beast's response_parser with a dummy "HTTP/1.1 200 OK" status line in front. Then I take the first field, lower-case its name and keep the value with its folds joined by spaces. If the parse fails or yields no field, the line is dropped.

The status line must stay hand-parsed, because curl writes "HTTP/2 200" and Beast won't accept that. The line splitting becomes string_view-based, and lossy conversion happens per piece. Tests should check that a fold joins into the previous value ("one two: three"), and that space-before-colon and nameless lines produce no field, leaving only the first content type.